When a group of voices is summed and one lane is empty, its row pointer is null. The loop still computes an address offset from that null pointer to prefetch ahead. That is undefined behaviour, and sanitizers or the optimizer may act on it. Empty lanes should be handled cleanly, with no change to the sums.

In AddGroup, each of the kGroup lanes loads its bytes with _mm512_mask_loadu_epi8. The mask is `live` only when rows[i] is non-null and zero otherwise, so an empty lane already reads nothing and falls back to `silence`. The prefetch right after it does not check. It forms rows[i] + kPrefetch whether or not rows[i] is null. Pointer arithmetic on a null pointer is undefined even though the prefetch itself is only a hint and cannot fault. A compiler could also infer from it that rows[i] is non-null and fold away the masked-load guard.

I'll wrap only the prefetch in the same null test the load already uses, rows[i] != nullptr, and leave the masked load as it is. Changing the load is tempting, but its masking is already correct. Dropping the prefetch entirely would give up the read-ahead the comment says is needed. A test should sum a group where some lanes are null, including the first and the last, under UBSan. It should check that the result matches the all-silence contribution for those lanes.